The scenario code mixes naming styles. Constants carry a `k` prefix and members a trailing underscore, unlike the rest of the project's conventions. Bring the cold-start timeline constants, and the neighbouring scenario code, in line with the plain camelCase style so the module reads consistently. Behaviour must not change.

In coldStartTimeline, three file-local constants in an anonymous namespace shape the result: kBlindSeconds at 2, kTimeUnknownSeconds at 3 and kLongestAcquisitionWindow at 40. The function clamps the fix second at zero. It caps firstSatellitesAt and timeKnownAt at that fix, puts firstAcquisitionAt one second after the satellites appear (still capped at the fix), and limits acquisitionWindow to 40. This is a pure rename: blindSeconds, timeUnknownSeconds and longestAcquisitionWindow, with the same values and the same arithmetic. The signal tracker file gets the same treatment for its level constants, its members, and the kAllSystems reference that becomes allSystems.

The names live in an anonymous namespace, so nothing outside this file refers to them. The only risk is shadowing or a clash with a same-named identifier visible in this namespace; that still needs a quick check. Existing timeline tests should pass unchanged. They would ideally cover a zero or negative fix, a fix below 2, and a large fix where the window clamps at 40, to confirm the results are identical after the rename.